Laying out text is slow. Every time a line has to be broken to fit a width, the text measurer is asked over and over about growing prefixes of the same string, and each call shapes the whole prefix from scratch. On long paragraphs and many pages this adds up. Measuring and line cutting should give the same rounded widths and the same break points as today, but much faster. Layout speed is what users notice when opening or reflowing pages.

Right now FontMeasure::width hands the whole string to QFontMetricsF::horizontalAdvance and rounds the result. cutText finds the longest prefix that fits by binary search over lengths. Each probe builds text.left(mid) and measures it again. That is about log n full shapings per cut, plus a string copy for each one. Our fonts come from qFontFor, which is unhinted with kerning off. So a string's advance should equal the sum of its characters' advances, and that lets me cache the advance per character.

Inside Impl I'll keep a 256-entry array for Latin-1, filled with -1 to mean "not measured yet", and a QHash keyed by char16_t for everything else. width then becomes a sum over cached advances. I'll also add fitLength, which walks the string once, adding advances, and stops at the first index where the rounded running sum goes past room. That turns the binary search into one linear pass with no substrings, and I drop the search from cutText. cutText still forces a length of at least 1, so a single character that is too wide still moves forward, and it still caps the length at text.size(). An empty font returns width 0 and fitLength returns the full length, so nothing gets cut. An empty string naturally sums to 0.

One thing I'm giving up: surrogate pairs and combining marks are measured one code unit at a time. That probably drifts a little from real shaping, so the header comment should state the per-character assumption. Tests should check that width matches horizontalAdvance on ASCII and non-Latin text. They should also check that fitLength returns the longest prefix with width ≤ room, including an exact-fit case, and that the old cutText results on sample paragraphs stay the same.